Text drawn from embedded Windows metafile pictures shows the wrong characters wherever the bytes fall in the 0x80–0x9F range. Curly quotes, dashes, the euro sign and similar characters come out as control characters or boxes. The metafile's TextOut and ExtTextOut strings should be read as Windows-1252, so the picture text matches what the author saw in Windows.

The metafile player's TextOut and ExtTextOut cases pull the string bytes with p.bytes() and hand them to text() through QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control codes. Windows metafiles written by Western-locale applications carry ANSI code page 1252 text, and that range holds the smart quotes, en and em dashes, ellipsis, euro and so on. The rest of 0xA0–0xFF is the same in both encodings, so the fault only appears for those bytes.

The file does not yet include document/Windows1252.h, which probably provides a cp1252::decode taking a QByteArrayView. Reusing that keeps one mapping for the document and picture paths, so I won't hand-write a table here. I'll call it with QByteArrayView(s, count) in both cases. s comes from the bounds-checked p.bytes(), so count and the ok() guard stay as they are. A test should draw a TextOut record containing 0x93/0x94 and 0x80 and check that text() receives U+201C, U+201D and U+20AC.